The stage editor can check whether a stage is clearable, but it cannot help build a stage from a finished picture. Today an author has to work backwards by hand from the molecule they want to the pieces and order that produce it. I want an editor command, 図から問題を作る, that takes the molecule drawn on the board and makes a puzzle from it. When it cannot, because the board is empty, has no molecule, forms a different molecule first, or yields nothing, it should tell the author why in Japanese.

Right now ステージエディタ takes a WindowSystem, a data directory and an optional StageCheck pointer. A null StageCheck means the clearability check is simply not offered. The click handlers, such as 解けるか確認_click, sit above the members check_, unchanged_ and history_. The new command needs something that can step the game from a figure back towards a problem. That belongs in its own component, which I am calling FigureStep in editor/figure_step.h, and it should not be folded into StageCheck. The two jobs differ, and keeping them apart lets tests give the editor either one without the other.

I follow the existing pattern. The constructor gains a defaulted FigureStep* parameter after check, stored as figure_. A null pointer means the menu item is not offered, the same way check works, and the comment on the constructor says so. Because the parameter has a default, existing callers that pass two or three arguments keep compiling. The handler 図から問題を作る_click goes beside 解けるか確認_click. Its failure messages live as inline constexpr strings with the other user-facing text such as help_missing. There is one for an empty board, one for a figure with no molecule, one for when another molecule forms first or there is none, and one for when no problem could be built. The last one suggests putting one of the molecule's atoms at the top of a column or changing the orders (指令). Whether the result goes through history_, so that 元に戻す can undo it, is worth confirming in the implementation.

Other files have to change as well: the FigureStep header and source, the menu wiring, and whatever builds the editor in the app, which needs to pass a real FigureStep. Tests should pin down several things. The menu entry is absent when figure is null. Each failure shows its exact message and leaves the stage untouched. A successful build replaces the stage and can be undone.